The sheet, settings and rule-option structures still carry opaque names such as Struct_Sheet, Struct_Settings, Kupper, Klower, Keta, Mbc, Row/Col and Chk5Comp2. Readers of the charting and publishing code cannot tell what the fields mean. Rename them to say what they hold, with behaviour unchanged, and bring every caller and test along so the build stays green.

Today Struct_Sheet holds a characteristic's metadata and data. Kupper and Klower are the spec limits, Mbc is the machine, Row and Col are the lot count and subgroup size, and DataList and CheckList are per-lot lines. Struct_Settings holds the defaults for new sheets, and Struct_Options toggles the eight run rules through Check1..8 and thresholds named Chk2Comp1 and the like. None of these names say what they mean. I am renaming them to SheetRecord, InitialValues and RuleOptions, with camelCase fields such as upperSpec, lowerSpec, machine, lots, n, decimals, sameSideRun and beyond2SigmaHits.

This is a pure rename, so the values in Defaults stay the same, and so do the rule-number mapping in check/setCheck and the field set compared by operator==. Every use has to change with it: InitSheet, the publish and open paths, the chart page, and test helpers like DriftingSheet, which builds 1000 lots of 10 drifting values. No new test is needed. The existing round-trip, chart and defaults tests compiling and passing with only the renames applied is the proof.